The replay file tests aren't laid out the way the project's formatter wants. The expected-header expression in FirstEntryGetsAFreshHeader is one over-long line, and a trailing comment in DamageCutsAtTheRecord doesn't line up with the comments above it. Bring both into formatter style so format checks pass, with no change in behaviour.

In FirstEntryGetsAFreshHeader, the expected header is one long expression. It is a length-16 string built from two adjacent literals, "\x09QMRReplay\x00\x04" and "1.03", plus six NUL bytes. That line probably runs past the column limit. I'll split it the way the formatter would: each literal on its own line, then the length argument, then the appended std::string(6, '\0'). I'm keeping the explicit length of 16 because the literal holds an embedded \x00, and without it the string would be cut short. The adjacent literals also stay apart, since "\x04" followed directly by "1" could be read as a longer hex escape.

In DamageCutsAtTheRecord, the comment after check(good.substr(0, 37), 0, 37) is one column short of the comment on the partial-record check above it. I'll add a single space so the two comments align. The tests, their inputs and the expected values all stay the same, so the suite should pass exactly as it does now.